When a communication cycle or a start-up fails, the message shown doesn't always follow the window's language. The start-up failure about the settings file is always in English. Reasons that the program produces itself, such as a bad reply to a parameter request, also arrive in one fixed language even in a Japanese window.

Every message and detail the program writes itself should follow the window's language. A time-out should add no detail. A reason that comes from the system, such as an I/O error on the serial device, should be shown exactly as the system gave it.

Today the start-up path in AppController::openWindow calls Form_Load with a plain error string. It then builds the headline itself as a fixed English sentence about the settings file not being writable. That happens whatever language the window was opened in, and whether the file failed on reading or on writing. Protocol::applyReply hands back an ok flag and a prose reason, probably English, which then flows into the load failure's detail. failureDetail already chooses text by CycleStatus from MainTexts. The outputDropped sentence takes the unsent byte count, and the default branch passes result.reason through. I want that split kept and tested.

The choice is where the wording lives. I could keep prose reasons and translate them later, but matching strings is brittle. Instead the protocol layer should report what went wrong as a fault code, plus the letter and the quoted reply. The language tables then hold one sentence per fault with %1 and %2 slots, so the protocol stays free of language. replyFaultText needs to return an empty string for an index past the table and fill only the slots a sentence actually has. Start-up likewise gets two sentences in each language, one for a file it cannot write and one for a file it cannot read. Form_Load returns the text and detail together so AppController simply relays them. The protocol tests have to stop relying on reason and check the fault instead.

The tests should pin down several cases:
- the exact start-up sentence with the settings path filled in, and a detail that begins with that path;
- for a failed cycle, an empty detail on time-out even in Japanese;
- the dropped-output sentence with 12 bytes in both English and Japanese;
- a LineFailed reason passed through verbatim, even in a Japanese window.

The parameter-editor tests should compare the exact detail, including a Japanese reply fault for letter A.